The results window keeps acting on its design tables after the input has been edited or another problem loaded. Switching tabs, picking a rebar choice or pressing the action buttons still computes from stale tables. Once the problem is no longer designed, the window should close instead.

Today ResultsWindow works from the tables it was opened with. The cboRebarDesign_ handler, TabChanged and ClickButton go straight to ShowDetailResults or to the button action, whatever session_.problem.Designed says now. So after a field edit the user can get numbers that no longer match the input. I want one private helper that checks session_.problem.Designed, closes the window when it is false, and tells the caller to stop. A single check point means every entry point behaves the same.

The combo handler already skips work while filling_. The check has to respect that, so the window's own setup is not cut short. Moving to the summary tab needs no tables, so it stays unguarded. In ClickButton only indexes 2 and up are guarded; 0 just closes, and 1 probably needs nothing from the tables either. The test marks the problem undesigned and clicks button 3. It checks that the window is hidden, the summary caption is unchanged and no platform message was raised.